Reminders go wrong in two ways around clock changes. On the night the clocks go back, an event set at a local time that happens twice, such as 1:30, gets its reminder at the second pass of that time, up to an hour after the user expects. Also, records of reminders already shown are dropped after a fixed number of days, so a clock set back further than that shows old reminders again. Each reminder should come at the first moment its local time occurs, and a reminder once shown should never come back, however far the clock is moved.

Today FromStored builds Start, End and Due by constructing a QDateTime straight from the stored date, time and zone. For a local time that occurs twice on a fall-back night, QDateTime takes the second occurrence. The reminder is therefore due at the later instant, and the fired-reminder key, which is built from occurrence.Start, carries that later instant too. A user with an event at 1:30 means the first 1:30, so the reminder comes about an hour late.

I want one helper, InstantOf, that every place in FromStored uses for all-day and timed events alike. It constructs the QDateTime as now and returns it unchanged if it is invalid, so times that fall in a spring-forward gap are handled as before. Otherwise it looks at the zone's offset some hours earlier. If that offset is larger than the current one, the clocks went back in that window. It steps back by the difference and keeps the earlier instant only if it reads as the same local date and time, which means the time really was repeated. A time just after the repeated hour fails that check and stays as it is. The look-back has to cover the largest step back a zone makes. Summer time is one hour and a few zones use two, so three hours is enough. I prefer this to asking QTimeZone for its transitions: it needs only offsetFromUtc and is easy to follow. End is clamped to Start as before, so if Start and End resolve to different passes of the repeated hour, the occurrence cannot end before it starts.

The second problem is kKeepShownDays. MarkShown passes now minus 60 days to RecordFiredReminders, which deletes every record older than that. If the clock is set back more than 60 days, those occurrences come due again and nothing shows they were already shown. Widening the window only moves the limit. So I drop the pruning: MarkShown takes only the occurrences, and the store keeps a record for as long as its event exists. How those records go away when an event is deleted still needs a check in the schema, probably a cascade. Keeping everything means GetFiredReminders could grow slower over the years. The store's query now goes through events that have a reminder and joins on the key, which should keep it bounded by the key rather than by age.

The other changes follow from this. The header declaration and comment for MarkShown, the EventStore signature, and the launcher callers, which no longer pass now, all need updating, and kKeepShownDays goes away.

Tests should pin down the following. In a zone with a fall-back transition, a timed event at a repeated local time gets the first instant and its Due moves with it. A time just outside the repeated hour is unchanged. A time in a spring gap behaves as it does now. An all-day event whose midnight or all-day base time is repeated gets the first instant. Finally, after records are marked shown, setting the clock back far still returns them from GetFiredReminders.